In the SNMP Manager form, clicking OK with a bad entry shows an error box naming the row, but once that box is answered the focus is not on the faulty cell. The next keys the user presses can land on a button instead of the table, and Enter can even reach Cancel and throw away every edit. After a refused OK, the grid should have the focus, on the row and column the message is about. Arrow keys and Enter should then keep editing the table, and the form should stay open. The DALI Access form needs the same behaviour.

Today a refused OK in the SNMP Manager shows one message box and leaves the form open with ModalResult at mrNone. Nothing then moves the focus back to where the problem is. It probably stays on Btn_OK, or wherever the window puts it after the box closes. A user who reads "row 2" and starts typing or pressing Enter is then working the buttons, not the table. Enter reaching Cancel is the worst case, because the edits are discarded without a word.

I want each check that refuses OK to say which cell it blames, and the form to act on that once the box is answered. It should set the grid as ActiveControl, give it real focus, and select that row and column. The column has to be the logical one, since the visible column index may not match the field. So the test compares RealColIndex(Col()) against SM_Num_Bytes, SM_OID or SM_IP_Address, not the raw Col(). Focusing only the grid would be simpler, but it leaves the user hunting for the cell. Focusing only the row is not enough either, because the faults are in different fields.

The checks cover different fields: a byte count out of range, a malformed OID, an incomplete address, and a row that repeats an earlier one. For the duplicate, the cell to pick is the address of the later row, row 3, since that is the row the message names. In DALI Access the faulty grid can sit on a tab that is not in front, so that tab has to be brought forward before its grid gets the focus. I am writing that form's test alongside this one.

The test should run inside the real modal loop, through Seams.AnswerModal, because focus after a box only matters there. For each case it should fill three valid rows, spoil one, and click OK. It should then check that exactly one box appeared, that ModalResult stays mrNone, and that ActiveControl and Focused() point at the grid on the expected row and logical column. It should then send Right and Return to the active control and confirm the form is still open. Cancelling at the end must leave no SNMP Manager file behind.